The Windows build has no GDAL, so `zeltlog-cli report --field` cannot read a field boundary there at all, even though the KML-to-job command already reads KML saved by a map viewer without GDAL. I want a KML field file to work on that build, read the same way the job conversion reads it. Each coordinates block should become its own ring, and inner boundaries should count as holes, so a field with a pond left out is measured correctly. The job conversion's output must stay exactly as it is.

Right now `CoordinateScanner` is bound to the job conversion. It holds a `ConversionSession` and an `OutputFile`, and `WriteVertex` formats each tuple as a "\t%3.14lf %3.14lf\n" line, writes it to the job and records it as a Summary event. The loop that feeds it sits inline in `ConvertKmlToJobOn`. That loop treats CR LF as LF the way a text-mode reader would, drops TABs and stops once the scanner refuses. Nothing else can reuse this reading. It also has no idea of rings: a new coordinates block only sets `blockCounter_`, and whether the block sits under an outer or an inner boundary is never noticed.

The report command needs the field's polygons as rings with holes. On the Windows build the GIS module is left out, so the reading has to come from this scanner. I could write a second KML reader for fields, but it would drift from what the job command accepts: line and point refusals, CRLF handling, the 4096-character token limit. I could also have the scanner gather vertices into vectors, but the scanner deliberately never holds whole lines, and the job path streams straight to the file. So the scanner should hand its output to an abstract taker with `Ring(bool hole)` and `Vertex(latitude, longitude)`. The job conversion gets a taker whose `Vertex` does exactly what `WriteVertex` does now and whose `Ring` does nothing, so the job output and the listed events stay the same. The interface's destructor can be protected and non-virtual, because nobody deletes a taker through the base.

To track holes, the scanner sets `hole_` when a line starts with "<outerBoundary" or "<innerBoundary". Both prefixes are 14 characters, which fits within `kDecidingLength`, so the existing prefix matching on `start_` can detect them. Matching the prefix rather than the whole tag covers the opening tags, whose "Is>" ending lies past `kDecidingLength`. When a "<coordinates>" line opens a block, the scanner calls `Ring(hole_)`. The flag starts false and stays set until the next boundary tag. A block with no boundary tag before it is therefore an outer ring, and a later block inherits whatever boundary came last. That matches the header comment, which says a ring is a hole when an inner boundary tag came last before it.

I'll move the byte loop into a free `Scan` function so that both callers share it unchanged. A new `ScanKmlCoordinates(path, taker)` opens the file with `ByteReader`, scans it and returns a reason: the open failure's reason, "read error", "it is a line, not a polygon", "it is a series of points, not a polygon", or an empty string on success. The loop used to store `Finish()`'s result in `refused`. Now the refusal is read from `scanner.refusal()`. I still need to check whether `ConvertKmlToJobOn` relied on that local `refused` after the loop or already reads `refusal()`.

Other pieces have to move with this. The header gets the taker and the scan function. A field-file reader needs to use the scan when GIS files are left out. The report command's help and `--export` handling must tell Windows users what they lose. The GIS module loader needs to report the left-out reason instead of trying to load.

Tests should pin down a few things. For the new `field_with_hole.KML` fixture, the result should be two rings, the first not a hole and the second a hole, with five vertices each passed as latitude then longitude. Existing polygon KMLs must still produce byte-identical job files. CRLF and bare CR input must behave as before, the line and point KMLs must return the exact refusal texts, and a missing path must return the open reason.